Starting the program with a large settings file takes far too long. Every key read parses the whole file again, and a start reads hundreds of keys. Reads should stay as fresh as the file on disk while costing almost nothing when the file has not changed. Separately, integer settings read from the file are not checked against the ranges their editors allow. A hand-edited out-of-range or non-numeric value should be brought back to what the editor would store, and this should be logged.

Today every TSettingsFile call runs LoadIni, which opens the file, reads all of it and hands it to CSimpleIniA. That promise of "reads the file afresh" is exactly the cost: with a file of several MiB, each ReadInteger reparses it. I split reading bytes from parsing and keep one parsed copy under SettingsLock. Before reusing it I stat the file and compare device, inode, size, mtime and ctime. I check the stamp on each call rather than caching blindly, because other processes and our own atomic writes replace the file; a rename changes the inode, so it is caught. A missing file must still give defaults, and a load problem must still block writes. The header comment changes to say the file is parsed again only when it changed. I expose a static ParseCount so a test can fill a multi-MiB file, do many reads, and assert one parse, then a second parse after a write.

For ranges, I add an overload of ReadInteger that takes a TSettingLimit from settinglimits.h. A value outside the limit becomes the nearest end, as the editor would store it. A non-number becomes the default. Either case writes one line to the settings error log. TDataAccess gets a matching static so callers can switch over.